The query optimizer's expression-tree builder reports failures as bare message numbers such as 181, 88, 29 or 85. A reader cannot tell from the code which user-facing message a failure produces without looking each number up. A mistyped number would quietly show the wrong message. The same numbers are repeated in the optimizer's lexer and evaluator and in the update runner, so the problem is not limited to this file. I want every error this builder can return to name the message it means, while the number the user sees stays exactly as it is today.

The builder walks the escaped text that the lexer produces and turns it into QOPTNODE trees. Each path that gives up, apart from the check_stack() one, calls fail() with a literal number, or returns one directly from QOPTBUILDTREE. The numbers that appear are 181, 17, 88, 38, 29, 102, 103, 179, 180, 30, 32, 20, 33 and 85. The meaning of each one is implied only by where it appears. 88 follows a failed allocation or text buffer. 181 follows malformed escapes, unresolved references and unsupported kinds. 85 is returned when the root is not numeric. I have to reconstruct this by reading the surrounding code every time.

The fix is to use the named message constants in the qx::msg namespace, which come from qx/msgnum.h, in place of the literals. The mapping I am committing to is this. 181 becomes kQueryOptimizationError, 17 kInvalidStatement, 88 kInsufficientMemory and 38 kNumberOutOfRange. 29 and 30 become kClosingParenthesisMissing and kOpeningParenthesisMissing. 102 and 103 become kInvalidSubscriptForArray and kSubscriptNotNumeric. 179 and 180 become kInvalidOuterJoinSyntax and kTooManyOuterJoins. 32 becomes kIncorrectFunctionArgument, 20 kDataTypesDontMatch, 33 kStringTooLong and 85 kStatementDoesntGiveTrueOrFalse. I could add file-local constants instead, but those would repeat the problem in every file that raises the same messages. One shared table is the point.

This is meant to change no behaviour, so I am not reinterpreting any call site. The fail(29) taken when a call reaches kMaxCallArgs keeps the same number under its new name. The fail(32) for too many function arguments also keeps its number. Whether those are the best messages is a separate question. The error from check_stack() is passed through untouched. Only the spelling of the numbers changes, not the control flow or the conditions.

The same conversion applies to the files that share these numbers. The lexer and parser use 181, 291, 28, 29 and 30. The evaluator uses 88, 181, 83 and 102. The update runner raises 109, 88, 44 and 33 through RAISEERROR. Each file needs the include. There are still a few literals in the evaluator, the 88 passed to take_answer and the 181 in the kFail mapping. They probably deserve the same treatment in a follow-up, and I should check them rather than assume they are converted.

The main risk is a constant whose value differs from the literal it replaces. I need to confirm that each name in the header carries exactly the number used now, especially the ones that sound alike. kQueryOptimizationError and kInvalidStatement are easy to confuse, and so are the two parenthesis messages and the two subscript messages. I also need to check that the header's type converts cleanly to what fail() takes and to the uint16_t that QOPTBUILDTREE returns, so that no narrowing warning appears.

A test should pin down the numbers, not the names. Static asserts comparing each constant to its historical value would catch any drift in the header. A few builder inputs that trigger known paths, checked against the raw number, would show that call sites map correctly. A text-valued root should still give 85. A malformed number escape should give 181. A mismatched IF branch type should give 20. Input left over after a complete element should give 181.